The settlement dialog has a remark field, but what is typed there is thrown away. Nothing of it is stored on the receivable or payable entries that a settlement touches, so no one can later see why or how a batch was settled. The remark, trimmed, should be recorded on every entry the settlement updates, for both customers and suppliers.

Today settle walks the listed entries of a partner and, for each one it touches, runs an update that sets yjjine and jk_date and clears jqbj when the entry becomes fully paid. It skips an entry only when it was already settled, has a date, and gets no payment now. The draft holds the partner code, the payments and the date, with nothing for a remark, and the dialog never passes m_remark. Customer and supplier entries live in different tables with different column names, so the remark column belongs on Side next to the other names: ysremark and yfremark. The upgrade has to add both columns with an empty default. The draft needs a remark field, and the dialog has to pass it in.

The remark goes into the same update that already runs for each touched entry, trimmed from the draft for each entry. That means entries that are only dated, with no payment this time, get it as well. The test should cover both sides, settle with a remark that has spaces around it, and check that the trimmed text lands on the paid entry and also on the entry that was only dated.